Program icons have to be read out of .exe and .dll files. Those files can be far larger than any settings file, and today a file can only be read whole or from its start, under a 256 MB settings-file cap. Any piece of a regular file of any size should be readable without loading the whole file. The in-memory test file system should also let tests see how many of those piece reads happened.

Today the file system interface offers readFile and readFileStart. The POSIX version rejects anything over kMaxFileSize with "larger than 256 MB, too large for a settings file", so a large program's icon resources can't be reached at all. Raising the cap would be wrong, because that limit protects settings parsing, and reading a whole executable just to take a few icon bytes wastes memory. So I want a separate interface method that reads up to `length` bytes at `offset`. It returns fewer bytes at the file's end and none past it, with errors the same as readFile. The POSIX side can pread in a loop. I'll pull the open/fstat/regular-file checks into a helper that both readers share.

This file is the in-memory fake's header. It must declare the override, and it needs a rangeReads counter next to the reads total, so tests can assert that icon code used ranged reads and not whole-file reads. The memory implementation should count each call in both reads_ and rangeReads_. Tests should pin down a sparse 300 MB file, reads cut short at the end, an offset at or past the end returning empty, and failures on non-regular or missing paths. A failed read must leave the output untouched.